File names on disk may contain bytes that the program's name decoding does not map to ordinary characters. When the task file, user path or job folder sits under such a folder, the open dialog starts somewhere useless. The desktop-shortcut overwrite check can also miss an entry that is already there. Both should work for such names the same way they do for ordinary ones.

Right now `OpenDialog` and `btnSelTaskClick` pass `FStart.UserPath`, `FStart.JobDir` or `QFileInfo(task).absolutePath()` straight to `setDirectory`. `btnShortcutClick` decides whether the shortcut exists with `QFileInfo::exists` or `isSymLink`. Those go through Qt's own encoding of the name. So a name that our decoding marks with escape characters probably does not round-trip, and Qt looks at a different path. I resolve relative task names with `AbsoluteName` instead of `QFileInfo::absolutePath`, so the current directory comes from our own decoding. For the dialog I cut the folder back with `FileDialogFolder` to the deepest parent whose components are all plain. Qt's dialog cannot be handed the escaped part reliably, and starting at the parent of the first escaped component beats starting nowhere. If the first component is already escaped, the result is "/" or empty.

For the existence check I use `EntryExists`, which calls `lstat` on the encoded name. A dangling link still counts, as `isSymLink` did before. The same changes belong in the other forms' open dialogs and shortcut checks. Tests should cover these cases:
- an escaped component in the middle of a folder path;
- a folder path that starts with an escaped component;
- an existing link under an undecodable name, which should trigger the replace prompt.